The test fixtures' LZW code-width tracking can drift from the decoder. It re-checks the width on every code, including the first code after a clear, when no table entry is added. It also relies on exact equality with the limit. The 37 × 9 bilevel pattern behind the CCITT fixtures is private to the fixture-printing tool, so the tests cannot share it.

Today TWidthTracker::Seen bumps Next only when a previous code exists and Next is under 4096. The width check then runs unconditionally. So on the first code after Cleared, with no new entry, the early-change test Next + 1 >= limit can still widen the code. For small start widths that can fire before any entry exists. The late-change path uses Next == limit, which only holds if Next lands exactly on the boundary. I'm moving the width check inside the branch that grows the table, so width changes only happen alongside a new entry. I'm also switching the late-change comparison to >=. The decoder's DecodeGifCodes gets the same == to >= change so both sides agree. Once the width reaches 12 the check stops, so the 4096 cap stays untouched.

Separately, the tool's FixturePattern moves into the fixtures namespace as BilevelPattern, declared in the fixtures header, and PrintFixtures calls it there. Tests should pin down the width sequence right after a clear, the early-change boundary, and that the CCITT strips decode back to BilevelPattern.